The path-validation helpers in this file put the opening brace of each function on its own line, and one long boolean return in the device-name check is wrapped at a different point than the formatter now chooses. This differs from the brace style and line width used elsewhere in the project, so every formatter run produces noise in this file. Reformat the file to match the project style without changing any behaviour.

UpperAscii, IsDeviceName, SegmentReason and UnsafeEntryNameReason each open their body with the brace on a line by itself. The rest of the project probably attaches the brace to the signature. IsDeviceName's final return is also split after the COM/LPT test, while the configured width now takes the expression through `stem[3] >= '1' &&` on the first line and moves only `stem[3] <= '9'` to the continuation. The cause is formatting drift, not a logic problem, so the fix is to run the project's formatter over the file and not to edit by hand. Hand edits could miss a spot or break alignment elsewhere. Restructuring the long condition, for example splitting it into named booleans, would make it more readable, but it goes beyond a style pass and would make review harder.

Nothing semantic may move. The COM/LPT prefix check, the requirement that the stem is 4 characters, and the digit range of '1' through '9' must stay the same, and so must each reason string. Other files the formatter touches at the same time should be reviewed the same way. No new test is needed. The existing tests for device names, dot or space endings, empty segments and absolute paths should still pass unchanged, and that confirms the reformat is behaviour-neutral.